When the sweep range holds only one value, the chart has no line to draw and its x axis collapses to a point. A single-point sweep should still produce a readable chart, with a dot and a note explaining it. Writing the PNG should fail cleanly, and the run should end with the system's reason, when the output cannot be written.

Today WriteSweepChart draws the image, encodes it, and writes it atomically to a path itself. That leaves the chart code owning file handling on its own, separate from the other outputs. The CLI now opens every output up front through an OutputFile wrapper, which checks the target and reports failures in one consistent form. So the chart function should only hand back PNG bytes and let the caller write them. It becomes DrawSweepChart, filling a string, and the header drops its filesystem include. It still returns false with a reason when chart.x is empty or encoding fails.

For one x value, AxesOf gives xMin equal to xMax, a zero-width axis. I pad it by a tenth of the value on each side, or 0.001 when that tenth is smaller, so ticks exist. DrawSeries draws a lone point as a filled dot sized from the pen width. A new note field is drawn above the plot when it is not empty. Callers that used WriteSweepChart need updating. Tests should cover a single point, including zero and negative values, and the empty-sweep error.